When a file name contains the text of more than one known format, the format is picked by a fixed table order, not by the file's real extension. For example, "report.inv.prn" opens as an INV file. The file's own extension should decide first, for both reading and saving.

Right now FindFormat upper-cases the file name and goes through the table in order. It returns the first format whose text, such as ".INV" or ".PRN", appears anywhere in the name. Because ".INV" comes before ".PRN" in kReadFormats, a name like "report.inv.prn" resolves to the INV reader even though its extension says PRN. The lookup is a template, so the save formats have the same problem. I don't want to lose the substring search, though. It is what lets "set.inv.bak" still read as INV, and probably lets "page.html" match a shorter entry.

So I'll check in two passes. First I take the part of the name from the last dot onward and look for a table entry equal to it. Only if nothing matches do I run the existing contains search. If the name has no dot, lastIndexOf returns -1, which I clamp to 0. The "extension" is then the whole name, which can't equal a dotted entry unless the name itself is just something like ".INV", and that is acceptable. I'll reword the comment over kReadFormats to describe both passes. Tests should cover "a.inv.prn" choosing PRN, "set.inv.bak" still choosing INV, a name without a dot falling through to the substring search, and an equivalent case for the save formats.